Converting a large folder with `convert` gives no sign of how far along it is. It prints one report line per file, so the failures get lost among the successes. I want a `--quiet` option for convert that reports only the failures. I also want a batch of more than 100 files, run on a terminal, to show a single running progress line, so long runs are readable and a stuck run can be told from a busy one.

Today the `convert` command in this file parses its options into `Convert_Options` and calls `run_convert` with `std::cout` and `std::cerr`. The usage text lists `--json` as the only switch that shapes the report. `run_convert` reports converted files with their warnings on `out` and failures on `err`, or one JSON object per file with `--json`. Nothing filters that output, and nothing shows progress. I will add a `--quiet` branch to the argument loop next to `--json`, setting `options.quiet`. I will also document it in the usage text, both in the convert synopsis and in the option list. Under `--quiet`, failures still go to `err` as lines, or to `out` as their objects with `--json`.

The decision to draw progress depends on the environment, so I make it here and not inside `run_convert`. I set `options.progress` from `isatty(STDERR_FILENO)` just before the call. That keeps `run_convert` testable with string streams, where the test sets the flag directly. The progress line lives on `err`, so stderr is the stream to check, not stdout. This needs `<unistd.h>` if it isn't already included. `run_convert` handles the 100-file threshold and clears the line before each failure and at the end. Tests should pin a few things. With `quiet`, successes vanish but failures remain, in both text and JSON form. With `progress` off, `err` shows no progress line. With `progress` on, a batch of 100 files shows no progress line, while 101 files do, and each failure line starts on a cleared line.